The shared pieces Interaction, Reglages and modDeclarations live under "app/", yet the ui, fileops and localisation code all include them from there. Give them their own shared home so their location matches their role. Also, comments explain behaviour only by pointing to "the original"; they should say why the behaviour holds on its own terms.

Right now this dialog includes "app/Interaction.h" and "app/Reglages.h". The same pattern repeats in frmCorvanel, Editeur, Commandes, ChoixLangue, frmDeplacerVers, frmNouveauDossier and others. Those headers are common services, not part of the application layer. Leaving them under app makes every other area depend on app, even though app itself includes them. I am moving them into a "commun" directory and updating every include. frmParcourir1.h and modSubMain.h stay in app because they really are application code. The build system probably needs the moved sources listed under their new path, and I still need to check that.

While I am in these files, I am rewording the comment above dossierDepart() in Form_Load. It says "C:\" on Windows and the home folder elsewhere, and it points readers to that function for the details. The behaviour does not change. The real check is that everything compiles and links with the new include paths and that nothing still reaches for "app/Interaction.h".